When the journal fails to take rows, the end-of-run problem lines wrap the recorded reason in a long preamble, and the journal path probably appears twice. The lines should lead with the failure itself and end with a short note on where the rows ended up.

Today `Finish` builds two messages around `m_firstReason`. If the journal later took every row, it prefixes "the journal took rows again after this failure, and has every row: ". If rows stayed untaken, it says "the journal <path> could not take every row (reason)" and, when `kept` is true, adds where the leftover rows went. The first failure reason probably already names the journal and what went wrong, so the preamble repeats it and pushes the real cause to the end or into parentheses. I still need to check where `m_firstReason` is set to confirm it carries the path.

My plan is to lead with `m_firstReason` in both cases. The recovered case gets the short tail "; it took the rows later and has all". The lost case keeps the `kept` suffix pointing at `target`, with nothing added when the copy failed. The lost-rows branch, the "cannot keep the rows anywhere" line and the per-row lines stay as they are. A test should pin the exact text of both messages, with and without `kept`.